When building a pie chart from typed rows, rows left at 0 get dropped or ruin the slice count. Today the chart is also sized by the row count even when fewer slices come out. Zero rows should share whatever percentage the typed rows leave. Pies should never total more than 100. Any slice that ends up at zero should not be drawn. A row whose value was never edited should show the share it actually gets.

Today PieSliceValues walks the rows, pushing each value while the running float sum stays below 100. It clamps the row that would pass 100 to the rest and stops. A row at 0 becomes a zero slice, and the result can be shorter than the rows. BuildGraph still calls setNumDataPts(count) and picks materials for every row, so the chart can carry empty or missing points. I'll return one value per row instead. Rows at 0 before the stop are remembered and split evenly whatever the typed rows leave below 100. The sum runs in double. Each clamped or split share goes through a helper that steps the float down with nextafter until it is no larger than the exact share. That keeps the float shares from rounding up past 100 together. Rows after the stop stay 0.

BuildGraph then counts the shares above 0 for setNumDataPts. It skips zero rows when setting slices, so the slice index and the row index part ways. GraphRow gains a flag for text that still mirrors the value. When such a row gets a different share, its shown text is reformatted to that share. Tests should pin these cases: rows summing past 100 with the overflow clamped, zeros splitting the remainder, zeros after the stop getting nothing, an all-zero input splitting 100, and a total never above 100.